In the text editor's text-block mode, the "insert block" and "save block" buttons beside the tree are always clickable, even when the matching actions are disabled. In the picker, for example, nothing can be saved, yet the save button still looks usable. The buttons should be enabled and disabled together with their actions.

While touching this area, the editor's other text-block behaviours should be locked in by tests. A save that fails must leave the window open with the edits intact. A double-click in the editor must insert a block only when the user's EditOnDblClick setting asks for it.

Today buildButtons wires btnTextblockInsert and btnTextblockSave only to the clicked signal, which calls Execute on the actions "acttb" and "actsavetb". Nothing connects the enabled state. When the form disables the actions, as it does in the picker (mode 4), the buttons stay enabled. The user can click a button whose action will not run, and the button does not show that the command is unavailable.

I want the buttons to mirror the actions rather than duplicate the enabling logic at every place that toggles the actions. I'll loop over the two button/action pairs. For each, I connect clicked to Execute and connect the action's QAction::changed signal to set the button's enabled state from action->isEnabled(). This keeps the actions as the single source of truth. Using changed also covers any later change to the actions' state without another update point. In the picker test I'll add an assertion that btnTextblockSave is disabled, next to the existing checks that both actions are disabled.

Two behaviours nearby have no coverage, and I'll pin them down now. First, a failed save. After an entry is focused and edited, I break the save by renaming KVD_A0018 with exec_sql. Then OK is clicked. The dialog must stay visible, the OK caption must still read "Speichern", and the editor must still hold the edited text. On cancel, the discard question "Wollen Sie die Änderungen verwerfen?" comes up, and I queue mrYes for it. The recorded dialogs must be frmnmqMemoEditForm followed by frmReconcile, so the failure is reported to the user and not swallowed. pick must then return false.

Second, the double-click. I run it once with EditOnDblClick off and once with it on, clearing the scripted UI between rounds. I double-click the editor's viewport with QTest::mouseDClick. When the setting is on, the nested picker opens, "Anrede" is focused and OK is pressed, and the greeting text is inserted. When it is off, the editor stays empty and the queued picker handler is never consumed, so ui->pending() is non-zero. That pending count shows whether a picker opened at all, not just whether text changed. This file needs QTest for the mouse event.

Alongside this, loadStoredRtf builds its query by quoting the reference table and id into the SQL text. I'll change storedRtfStatement to use :Ref_Table and :Ref_ID, and pass the values through data_request_bound, since the reference is a value from outside. The sqlLiteral helper then has no users and goes away. The rules test then checks the parameterised statement. A stored-text test inserts a row whose Ref_ID is o'1 and checks that the editor shows "Zitat" with no message boxes. I'll also add a screenshot of the picker with the "Gruss" node focused, so the button state is visible in the documentation.